x86 code that sits 16 MB or more into an entry gets nothing from the executable filter. The reader's built-in x86 filters translate only below that mark, so a filtered block there comes back untransformed and packs no smaller. Code that far into large entries should pack as well as code near the start. It must round-trip exactly, including blocks that straddle the 16 MB mark and solid runs.

Today applyFilters encodes an x86 block with encodeX86 at the low word of its position in the entry. The record names the standard x86 filter. The reader's built-in filter translates nothing from 16 MB on, so the gain is lost there. I don't want to change the reader. Instead the writer will send its own program for such blocks, which the reader interprets like any filter program. That program does what the built-in one does, but takes the offset in R6 modulo 16 MB. The encoder then runs encodeX86 at `at % FarX86From`, and PendingFilter carries a `far` flag. makeRecord takes that flag, and its stored-program entries must tell the far and near variants apart, so reuse across entries in a solid run stays correct.

The encoder-side tests check the far program directly. In this round-trip file I want to pin down the whole path: a large entry of zeros reaching 100000 bytes short of FarX86From, then 400000 bytes of code. The code block then straddles the mark. It must come back exactly. Its filtered size should be at most 0.95 of the unfiltered size, which shows the far program does real work. A solid variant puts a small entry before it, so the offset is counted from the entry and not from the stream. I also extend the header comment to list the new case.